The direct resize path chooses each output row from a table that assumes the decoder keeps exactly the rows we asked for, in exactly the slots we predicted. When the decoder keeps a different set, for example more rows than requested, the output takes the wrong source rows and the picture comes out shifted or scrambled. Each output row should come from the source row it maps to, based on what the decoder actually kept. The path should still keep only the sampled rows in memory.

Right now the `RowPicker` lambda does two jobs. It lists the distinct source rows that the nearest-neighbour mapping needs, and it also fills `slotOfRow`, a vector with one entry per target row that holds the position that row's source is expected to have in the decoded buffer. The output loop then indexes `picture.bgra` with `slotOfRow[y - 1] * sourceStride`. That only works if the decoded picture holds exactly the returned rows, in order, and nothing else. If the decoder keeps extra rows, or returns a different list, the slots point at the wrong data and nothing catches it. The table also costs one `size_t` per target row.

I'd rather resolve rows against what the decoder reports it kept. The picture probably exposes that as `picture.rows`; I need to confirm the field and that it is ascending. The lambda will only record the scale factor `ry`. In the output loop, for each y, I recompute the source row with `NearestSource(y, ry) - 1`. A cursor `kept` then moves forward through `picture.rows` until it reaches that row, and its position gives the offset into `bgra`. Since target rows ask for non-decreasing source rows, the cursor never moves back, so the whole pass stays linear. I considered a search per row, but it isn't needed.

Edge cases: the while loop runs off the end if a needed row is missing from `picture.rows`. I need to check that the decoder always keeps every requested row. `ry` is captured by reference and is only set if the picker actually runs. If some decode path skips the picker, `ry` stays 0, so that also needs a look. A test should cover a decoder that keeps every row as well as the normal subset case, and check that both give the same pixels as a full nearest-neighbour resize.